Two test-support helpers each carry their own copy of the posix_spawn boilerplate. One of them runs a command-line tool and captures its stderr. The other starts an openssl server and runs helper commands. Both build argv by hand and set up file actions for stdin, stdout and stderr. The copies have already drifted apart. Consolidate the child-starting logic in one place so each helper only says what it runs and where the output goes.

Right now RunTool in the Ogg fixture sets up posix_spawn_file_actions itself. It opens /dev/null for stdin and stdout and dup2s the write end of a pipe onto stderr. Then it builds a char* argv from the argument strings and calls posix_spawnp with environ, setting pid to -1 if anything fails. The TLS server helper has its own FileActions class and a Spawn function. That function opens /dev/null for stdin and stderr and sends stdout to a named file, truncating it, or to /dev/null. The two copies differ in how they handle errors and in which stream gets redirected. Rather than copying the TLS helper's RAII wrapper into the Ogg fixture, I'm putting one SpawnChild in a shared support header. Both call sites then reduce to a single line.

From the Ogg fixture's call, SpawnChild has to take the arguments by value, a stdout path, and an optional descriptor to dup onto stderr. The TLS helper's Run call uses defaults for both: /dev/null for stdout and, presumably, for stderr too. The pipe's write end must still be reset right after spawning so the read loop ends when the child exits, and the `pid <= 0` check stays as it is. A failed spawn should still return -1. Tests should confirm that a missing tool yields -1, that stderr text reaches the pipe, and that the server's stdout file gets the port line.